Fuzzy matching in the main window treats case, accents, extra spaces, punctuation and word order as real differences. Users cannot tell the comparison to ignore any of these. They also have no way to see, before a run, how many of the selected cells a given percentage would mark, so choosing a threshold is guesswork. The Options menu should offer these matching choices and keep them between sessions. It should also offer a "Which Percentage?" chart for the cells selected in the open workbook window, so users can choose a threshold with confidence.

Right now Form1 builds its BatchRun once in the constructor, passing an inline BatchRunServices that fixes the factory, messages, pointer, config and results. Nothing in it carries matching options, so any toggle a user flips later would never reach the run. The Options menu only has Review Before Saving. I'm moving the services construction into a private runServices() helper. It fills a new matchOptions field from the menu when the menu exists and uses a default engine::MatchOptions otherwise. The default matters because the constructor creates run_ before buildControls(), when matchOptionsMenu is still null. Whether the run reads fresh services per comparison or needs rebuilding when a toggle changes is something I still need to check in BatchRun.

The five toggles go in their own MatchOptionsMenu object under Options, set off by separators. It gets a callback into writeSetting so each toggle persists under new keys (IgnoreCase, IgnoreAccents, IgnoreSpaces, IgnorePunctuation, IgnoreWordOrder) that read "true" when on. Keeping that logic out of Form1 stops the form from growing further.

For "Which Percentage?", showWhichPercentage() needs a target window. It prefers the parent of the waiting range prompt and otherwise falls back to any open WorkbookWindow. Because a window can outlive its instance, I'm adding WorkbookWindows::applicationOf to confirm the window still belongs to a live application. The chart dialog and a possible second range prompt are held in QPointer members so closed dialogs don't dangle. surveySelection does the counting for a window and two references. The chart's current bar comes from the percentage box only when it passes engine::percentagePasses and is a whole number; otherwise it is 0. Tests should pin down that the menu options reach BatchRunServices, that settings round-trip, that chartPercentage rejects fractions and invalid text, and that applicationOf returns nullptr for an unknown or null window.